The rendering sources around the halo-text cache and annotation drawing are formatted inconsistently: some lines are hand-wrapped early, others run long, and short functions and comments follow differing styles. Bring them in line with the project's formatter so future diffs show only real changes.

Right now `HaloTextCache::Draw` has its signature split across two lines even though it fits on one. The `count_if` call in `Images()` wraps its lambda argument under the open parenthesis. Elsewhere in the same group of files, one-line function bodies such as `ToQPoint`, `ClampCoord` and `OppositeSigns` sit on a single line, and the trailing comments in `Entry` are padded to an arbitrary column. None of this is wrong, but a formatter run would rewrite it all. That means anyone touching these files gets unrelated noise in their changes. Fixing it by hand risks drifting again, so I will apply the formatter's output across all the affected files at once.

The width limit probably sits near 100 columns. `DrawDimension`'s declaration now has to wrap, and other long expressions get joined onto one line. Nothing should change behaviour: no tokens move except whitespace and line breaks. A clean rebuild with the existing tests unchanged will confirm that, and a formatter dry run reporting no differences will pin the style.